Showing a list of messages in a JAM area is slower than it needs to be. The only way to get a message's sender, receiver, subject and date written is a full read. A full read copies every subfield into its own string and also loads the text, even though a list needs only four fields. For large areas this adds up.

JAM areas should answer the area's header-only read cheaply, straight from the stored header and its subfield bytes. The fields it returns must match exactly what a full read would put in the header. Otherwise a list and the opened message could disagree.

Today `DecodeSubfields` walks the stored subfield bytes. Each entry needs at least 8 bytes: the id comes from the first two and the length from offset 4. An entry whose length runs past the end makes the walk return false. Every entry becomes a `Subfield` holding its own `std::string`. `ToMessage` then goes over that vector. It takes the first sender name and first receiver name cut to 35 characters and the first subject cut to 71. Later duplicates are ignored, even when the first was empty. It also clears the low bit of the seconds in the date written. None of this can be had without building the whole vector first.

For a header-only read I don't want to decode into a vector and throw most of it away. Long path or seen-by subfields would be copied for nothing. Instead I'll pull the loop out into a visitor template in the header, `ForEachSubfield`, which hands each entry over as a `string_view` into the stored bytes. The bounds checks stay exactly as they are, including that earlier entries have already been visited when a later one fails. `DecodeSubfields` then becomes a thin wrapper that pushes copies, so there is only one parser to get right. Because the template lives in the header, it needs the little-endian helpers and `<string_view>` included there.

The bigger risk is the new read drifting from `ToMessage`. So I won't copy the rules; I'll put them where both use them. A small `HeadNames` class holds the first-wins flags and the 35/71 cuts, and returns false for any other id. `ToMessage` asks it first and skips the rest of its switch when it takes the entry. That is equivalent to the old cases, which only assigned and broke. The date rule goes into `WrittenDate` for the same reason. `ToHead` then sets only the date written and the three text fields from raw bytes and returns the walk's result. A truncated subfield area therefore reports false, though names found before the break may already be filled in. The caller has to treat false as failure rather than trust those fields.

Elsewhere, the JAM area gets a `ReadHead` override fed by the header that `FindPresent` has just read. That part reads headers through a read-ahead window over the .jhr file and remembers which live message it found. The held header must be dropped on every write and in `Forget`; that logic is in the area code, and I still need to check it carefully.

Tests should pin down that, for the same stored header and subfields, `ToHead` gives the same from, to, subject and written fields as `ToMessage`. The cases to cover are repeated name subfields (including an empty first one), names longer than 35 and subjects longer than 71, and an odd seconds count. Another case is an entry whose length runs past the end, or trailing bytes shorter than 8, which must give false. `DecodeSubfields` should keep its results on the same inputs, including the failure cases.